The power-loss tests always make the same tiny, fixed amount of work: two sale lines, one new good, one edit of a record, two receipt numbers. That is too little to cover crashes that land in the middle of a longer run, such as a file growing across many writes or a record edited over and over. Testers should be able to set how many changes each run makes with the environment variable TAVURO_POWER_LOSS_CHANGES, defaulting to 2. Every mode (sale, goods, edit, receipt, new-month, recovery) should follow it, so heavier runs can be asked for without touching code.

The child program takes a mode and an application directory, and `main` returns 2 unless `argc` is exactly 3. Each mode does a hard-coded amount of work. `record_sales` saves two lines, receipts 000901 and 000902 at 15:05:09 and 15:05:10. `change_goods` adds one good called 新货, then reprices 茶 and deletes 可乐. `edit_record` opens the 茶 record at 09:00:03, saves it once with quantity 3.00 and amount 7.50, closes it, and only then acknowledges "edit". `issue_receipts` loops twice. Since the parent's crash-state search can only explore the operations the child produces, the amount of work caps how deep the test can go.

The parent test now reads TAVURO_POWER_LOSS_CHANGES, defaults it to 2, and forces it to at least 1, so the child needs to learn the count. I'll pass it as a third command-line argument and have `main` require `argc` of 4. I could have the child read the variable itself, but then the two processes might read it differently. On the command line the count is fixed by the parent, and a child run can be replayed by hand from its arguments alone. I read the argument with `toInt`. A bad value becomes 0, which just makes every loop empty, and the parent never sends less than 1.

Each mode turns into a loop over the count. Sales produce receipts 900 + i, zero-padded to six digits, at 15:05:08 plus i seconds. At the parent's upper bound of 1000 that still stays inside the same hour and well clear of midnight, and the numbers keep their width. Goods become 新货1, 新货2 and so on. The 茶 repricing and the 可乐 deletion stay single steps after the loop, because repeating them would just produce PriceChanged or a failed delete. Receipts simply loop `count` times.

The edit mode needs more thought. To make each save different, save n writes quantity n + 1 and amount 2.50 times that, formatted to two decimals, all inside one open of the editor. With the default of 2 the final state is 3.00 and 7.50, the same as today, so the end-state expectations keep holding. Each save is now acknowledged as "edit n" right after it returns, before `close`, so the record tells which save a crash followed. That differs from the single "edit" acknowledged after close. I keep acknowledging whatever `save` does, as the current code does. Whether `save` reports failure in a way worth checking still needs a look.

With the default of 2, sale, new-month, recovery and receipt runs produce the same lines and numbers as before, so their expectations should still pass. The goods run changes: the new good is now 新货1 and there is a 新货2. Any expectation or acknowledgement check in the parent test that names 新货 or "edit" has to be updated, and so does the usage line in the file header comment.

A test should pin down four things. At the default, sales, receipts and the final edited record match what they were before. With a larger setting, the run acknowledges exactly that many sale lines, goods, edits or receipts, with the expected names and times. The "edit n" acknowledgements come in order, one per save. Every crash state built from the longer record still recovers to a consistent folder.